Adding a keyword that differs from a saved one only in letter case leaves both spellings in the history, for example "Golf" and "golf". Deleting already ignores case, so the history should hold one entry per keyword: the newest spelling, placed first.

Today the add path compares keywords case-sensitively. "+Golf" against a history of "golf" counts as new, so it is prepended and the old spelling stays. Deletion is already case-insensitive: "-GOLF" removes "golf". So the history can contain entries that the rest of the code treats as one keyword. Rather than refusing the new spelling as a repeat, I want the add to drop any entry that matches ignoring case and put the typed spelling first. That keeps the user's latest capitalisation. An exact repeat still keeps its place and reports "0". The full-history case still needs a look. A case variant of an entry in a full history would not grow the count, so I have to decide whether it may replace that entry.

The test row should pin this down with a neighbour. Adding "+Golf" to tennis and golf must give Golf then tennis and report "1". That shows the old spelling is gone and the other entries keep their order. The report-file expectations probably move too, since the run's report would now be saved under the new spelling. While in here, I'm renaming ButtonStates' capitalised Delete and Export fields to deleteOne and exportReport, to match deleteAll and suggest. The renames have to follow in MainWindow::cmbKeywordChange and in this test's loop over the states.